The screen-reader listener in the tests counts and reads events that the desktop's accessibility bridge never passes on: events of objects with no valid interface. Newer Qt delivers those to the handler where older Qt did not. The listener should match what a real screen reader hears, so the counts stay meaningful across Qt versions.

Today the handler installed by ListenAsAScreenReader counts every event in eventsSent, whether or not the event has an accessible interface. Only the reads check the interface: the Notification check on ObjectShow tests accessibleInterface() for null, and the Name read looks it up again before using it. Events with a null interface still move eventsSent, so they shift where mostBeforeSpeech lands compared with what a real bridge delivers. Qt 6.8 probably passes those events to handlers where 6.4 kept them away, so the same run counts differently on the two versions.

I fetch the interface once and return early when it is null, before anything is counted, the way the bridge drops such events. The later Name read then needs no check of its own. The Announcements fixture's handler needs the same early return, so both listeners agree on what gets heard. A test should show the counts and the announcement order are the same under both Qt versions.